The per-sensor persistence switch, which records which sensors have raw-data persistence enabled and until when, lives inside the raw-data persister's private implementation. It sits alongside the queues, the database connection and the ledger. Because of this, its rules can only be exercised by building the whole persister: the enable/disable gate, the expiry check, the sensor cap, MQTT subscription of the sensor's topics, and the version counter. I want the switch to be a self-contained unit with its own lock. It should be testable on its own, and every public method of the persister should behave exactly as it does today.

Today `TThPersDadosBrutos::impl` holds the switch state directly. That state is the map `fSalvarSensores` from sensor to end time, guarded by `fLockSalvarSensores` at `switch_rank` 0. Alongside it sit a `sensor_bound` limiting how many sensors may be switched on, a version atomic fed by a process-wide counter in `nova_versao_chaves`, and a reference to the MQTT session. The rules are spread over a set of `*_locked` helpers. A sensor counts as enabled if it is in the map and its end is `no_end` or not yet past `clock()`. The gate disables a sensor that fails this check, unless the call is quiet and the sensor was never in the map. Disabling erases the entry, bumps the version only if something was erased, and always unsubscribes the sensor's Dados and D1 topics. Enabling updates an existing entry or admits a new one through the bound, and otherwise returns without touching the version. After that it bumps the version and subscribes only if the gate then passes, so a ttl already in the past ends in an unsubscribe.

The trouble is only structural. This logic needs nothing from the queues, the spool or the database. It needs only the MQTT session, the clock and the cap. Yet exercising it requires a full persister with pg params. I'll move all of it into one component. That component owns the lock, the map, the bound, the version and the MQTT reference. It exposes `verificarPersDados`, `habilitarPersDadosPara`, `desabilitarPersDadosPara`, `persDadosHabilitado`, `persDadosLigados` and `versaoPersDados`, and the impl keeps a single `pers_switch` member. I prefer this to keeping the helpers as impl methods and merely grouping them, because the lock and the data they guard belong together. Putting them in a separate unit also makes the lock-order story local. Free functions over a struct would leave the locking discipline to callers, which is what I want to avoid.

The public methods become thin forwards. `persDadosHabilitado` no longer needs the throwaway `found` out-parameter at this level, so the component's public form should return just the bool. The enqueue paths keep their exact quiet flags: false for Dados and D1, true for H1. The lock-order comment stays in this unit, but `switch_rank` should now come from the component. That keeps the rank the component's mutex actually uses and the rank documented here from drifting apart. For the same reason I'll add a `static_assert` that the persister's `no_end` equals the component's, since callers pass the persister's constant as a ttl.

Construction order matters. The impl currently defaults `clock` to system_clock in its initializer list, and I'll hand that resolved `clock` to the switch. So `pers_switch` must be declared after `clock`, and I'll keep it directly below `opts` and `clock`. I'll construct it with the MQTT session and `max_switched_sensors`. The `fMqttClient` member goes away, and I still need to check that nothing else in the impl used it. The `<map>` and `sensor_bound` includes leave this file with it.

The version counter must stay unique across instances in the process, because readers compare versions across tables. So the static counter moves with the component rather than being per-object. Subscription still happens under the switch lock, which keeps the MQTT client's locks after it, as the comment says.

The component's tests should pin down a few behaviours using an injected clock and a fake MQTT session. An unknown sensor with quiet set is refused without an unsubscribe, while without quiet it triggers one. Expiry at exactly the end time still passes, because the check is `<=`, and one tick later it disables and unsubscribes. `no_end` never expires. Enabling past the cap is refused and leaves the version unchanged. Enabling with a past ttl unsubscribes instead of subscribing. The version changes on each admitted enable and on an effective disable, but not on disabling an absent sensor. `persDadosLigados` returns the current entries.